Every log line the server writes builds a fresh string, so each logged request costs at least one heap allocation. Logging is on the hot path. Callers need a way to format into a buffer they already own, appending to what it holds, without growing it repeatedly.

The formatting header now offers only Format, which returns a new std::string. DoLogLevel calls it for every entry, so each line allocates, and the string may be grown again while arguments are appended. I want an appending variant, FormatTo, that writes into a caller's string and reserves once. To reserve once it needs an upper bound on each argument's output, so FormatArg gets SizeBound next to AppendTo. Using the number of bytes as the bound for a string_view argument, and the widest int64 text for a number, is probably enough. This needs cstddef for size_t. Format itself can probably become a thin wrapper over FormatTo.

The caller side keeps a thread-local buffer that is borrowed per line, with a fallback for reentrant logging. That caller depends on FormatTo appending and never clearing what is already in the buffer. Tests should pin that existing contents stay in front, that an empty format adds nothing, and cases like back-to-back specs, a trailing lone '%', and an unknown spec at the end.